If a cell in the schedule grid is being edited when a command runs (Calculate, New, Open, Save, Save As, Print, About, from a button, menu or shortcut), the grid's reset drops the open editor. Focus then lands on the principal box, so the next keystroke overwrites the loan amount. The keyboard should stay in the grid instead, including after a message box or dialog closes.

RememberCurrentCell runs before the model resets, and today it only stores the current row, column and scroll positions. An editor left open in a cell is destroyed by the reset. Qt then moves focus to the next widget in the tab chain, which is probably the principal edit box. I don't want to commit the editor's text during the reset: every keystroke has already reached the grid, so a second write is redundant and could clash with the new model. So at the start of RememberCurrentCell I close the editor with NoHint. I check focus through window()->focusWidget() rather than QApplication::focusWidget(). That way it still works when a box or dialog is the active window: the grid becomes the window's remembered focus. If the editor, or a child of it, did not have focus, I leave focus where it is.

The header needs the new private declaration. The message box helper should also reactivate the window that was active before the box, so that this remembered focus comes back. A test should cover each command entry point: type into row 3's Extra cell, run the command, and check that the next key lands in the grid. For New, the key should land in row 1, and the edit boxes should be unchanged.